Many test fixtures capture the engine log the same way: each one installs its own sink on CPLog that pushes lines into a vector, and each one removes it by hand in TearDown. That copy is repeated in every test that checks log output. It is easy to get subtly wrong and tedious to change. Tests should share one log-capturing helper that they start, clear, read and stop, so log assertions look the same everywhere.

Today the DemoCatalogs fixture calls CPLog::Instance().SetSink in SetUp with a lambda that appends each text to a std::vector<std::string> member named log. TearDown resets the sink to nullptr. LoadWithoutASkippedLine then loops over that vector to make sure no line mentions "catalogs". NInputTest, LoadFaultsTest, the object-model leak dump test, the car description test and the journal fixture all do the same thing with their own member or local vector. The sink lambdas capture this or locals by reference, so every test has to remember to unhook the sink before the storage goes away.

I am moving this into a shared support/LogCapture helper. Here I make log a LogCapture member, call log.Clear() in SetUp and log.Stop() in TearDown, and read log.Lines() in the test. Installing the sink is probably the helper's constructor's job, since the one-off tests just declare a LogCapture local. I need to check that Lines() returns a reference, so that loops and back() stay cheap and stable. The assertions should keep their current meaning: the same lines, in the same order, text unchanged.